The data query window cannot print its results. Page Setup, Print and Preview stay greyed out unless something outside the form registers printing hooks, and currently nothing does. Users need to print or preview a query's result grid on its own paper settings, and those settings should be remembered for each user between sessions, the same way other reports keep theirs.

Right now the header declares an admin::QueryPrinting struct holding two std::function hooks, PageSetup and Print, which are reached through CurrentQueryPrinting(). SetResultControls enables the Page Setup, Print and Preview buttons and menu items only when those hooks are set. So printing depends on the reports side filling in a global, and the buttons stay dead whenever it doesn't. The indirection probably existed so the form wouldn't depend on reports. But the form can include reports/ReportSetup.h directly. That lets it own a TPaperSetup member, call ExecutePageSetup on it, and route Print and Preview through a private PrintResult(bool preview) that prints on the second print engine. Doing it this way removes the global, the std::function include and the forward declaration of TDataQueryForm.

The paper settings should persist per user under the registry path ending in \Reports\QRY. I'll load them in the constructor from VersionHistory->ReadKey() and save them in the destructor to GetCurrentKey(), skipping both when VersionHistory is null or the key is empty. SetResultControls then gates the print controls on the enabled flag alone, with no hook check, and the .cpp needs reports/PageSetupForm.h. A test should check that the print controls are enabled exactly when a result is present, and that paper margins survive closing and reopening the form. It should also probably check that printing an empty or single-row result does not fail.